Programs started under a pseudo-terminal through terminal_run always get a raw terminal: no echo, no line buffering, and Ctrl-D is not end of input. That rules out testing or driving programs that read whole lines from a normal terminal. Callers need a way to keep the terminal's usual cooked settings when they ask for it, while raw stays the default.

Today the terminal_run constructor builds a termios with cfmakeraw and always hands it to forkpty. The child therefore sees keys exactly as typed ("\r" for Enter) with no echo and no canonical line handling. A program that relies on the line discipline, for example one that waits for Ctrl-D to end input or expects the terminal to echo and assemble lines, cannot be exercised this way. I'll add a trailing bool line_editing parameter, defaulting to false in the header so existing callers keep raw mode. When it is set, I pass nullptr for the termios so forkpty leaves the pty's default settings in place. That is simpler than building and tuning a second termios by hand. The header comment has to describe both modes.

A test should run a line-reading program with line_editing on and check three things: typed text is echoed back, the program gets a full line only after Enter, and Ctrl-D ends its input. A second test should confirm that the default constructor still behaves raw.